A sim fixture file can only set the fixed numeric fields today. Any line meant for the fixture's logger is rejected as an unknown key. Fixture files need to be able to configure logging alongside the other fields, and a bad logger value should give a clear, specific error.

SimFixture::parse splits each line at '=' and lowercases and trims the key. It then looks the key up in the Fields() map, fails with "unknown key" if the key is missing, and otherwise parses the value with Number as hex or decimal. There is no route by which the fixture's logger member can receive settings, so logger keys can never be accepted. I don't want to put logger entries into Fields(), because those entries only take a uint32_t, and logger values are probably not plain numbers.

Instead, the parser first offers the key and the trimmed value to fixture.logger.parseKey, which returns an optional bool and writes an explanation into `why`. If it returns nullopt, the key is not a logger key, and parsing falls through to the existing field lookup. If it returns false, the key was the logger's but the value was bad, so parsing fails with the logger's message. If it returns true, parsing continues with the next line. This keeps logger knowledge inside the logger. parseKey still needs to be written with that contract.

Tests should check three things. A valid logger line must parse. A bad logger value must surface its own message rather than "unknown key". Existing numeric keys must still parse as before. I also wrap the long ternary in Number to keep the line length down.